When Quillon runs on a machine with no display, standard error shows more than its own message. The display and graphics libraries print their own complaints about each missing display server, and these end up next to the client's clear line. Users should see only Quillon's message on standard error. The libraries' complaints should still be kept in the log for diagnosis.

At present, App::Init calls platform::NativeWindow::StartVideo directly. Each display library it tries writes to standard error about why it found no display, and then the client prints "Quillon needs a display to show its window, and this session has none." Later, presenter creation lets the graphics driver's layers complain about every kind of display server they look for. Our current test only checks that the client's sentence appears somewhere in the output, so the extra noise never shows up as a failure. Unsetting only SDL_VIDEODRIVER and DISPLAY probably leaves a desktop session visible through XDG_RUNTIME_DIR, which would also hide this chatter.

I'll wrap StartVideo and presenter.Create each in a scoped platform::LibraryOutput that forwards library lines to LogLibraryLine. That way the text reaches the log and does not show on the terminal. I prefer this to silencing standard error entirely, because the log keeps the libraries' words. The test should also unset XDG_RUNTIME_DIR, and it should require that stderr contains exactly the client's line plus a newline. It should still check that the log has the "video start failed: no display" entry.